The journal tests leave several behaviours unchecked. They only confirm that an entry's user is non-empty, not that user and host are the account that ran the program and the machine it ran on. When a journal was written by a newer version and cannot be written now, nothing checks that a store copy saved in it can still be restored, or that the restore reports why journaling failed. `store restore 0` is not covered either. It should be refused as a malformed ID, like `abc`. These behaviours need to be pinned down so they cannot quietly regress.

In EachOutcomeMakesItsEntryAndReadsBackAsWritten, each entry is checked against an expected value whose host is copied from what was read back. The user is only tested with EXPECT_FALSE(user.isEmpty()). So a wrong but non-empty user, or any host at all, would pass. I want to compare both fields with what the process actually runs as: the name from getpwuid(geteuid()), decoded with fromLocal8Bit, and QSysInfo::machineHostName(). That needs pwd.h and QSysInfo. I put the two values in one QStringList so a failure prints both side by side. Using geteuid rather than an environment variable like USER is closer to "the account that ran the program", and the test can't be fooled by the environment.

AJournalThatCannotBeWrittenGivesItsReasonOnceAndReturns sets up a journal in several broken states. In the locked ('l') and newer-version ('n') cases it first records a discovery entry. I also want that setup to save a store copy, and I assert saveStoreCopy returns 1, because the 'n' branch later restores copy 1 by that ID. For the newer journal, the test already checks that entries are still read. It should also check that restoreStoreCopy(1, f.store) comes back Restored, and that the result's journal problem text contains the row's expected reason, r.says. The store file gets restored even though the journal refuses the write, but the user is still told why nothing could be journaled. The 'l' case still only creates the copy and is not restored. An exclusive lock would probably block the read too, so I leave it alone.

On the command line, `store restore abc` is already rejected with "malformed ID 'abc'". Zero is numeric, but copy IDs probably start at 1, so 0 can never name a copy. It should get the same "malformed ID '0'" message rather than a not-found. The parser on the CLI side may need a look to make sure it rejects zero and not only non-numbers.

Alongside this, the history window tests check that its problem label stays hidden when nothing went wrong. They also make the refreshed entry a NoAnswer outcome, so the two rows read "No answer|Confirmed" in order. That keeps the history view consistent with what the journal now reports.